Rebuilding a page is slower than it should be because wrapped labels lay their text out again and again. A page's layouts ask each label for the same few widths back and forth, but the label only remembers the last one. Repeated widths should come from what was already laid out, and the day headline should wrap the same way.

Today `lay` keeps the shaped paragraphs in `m_paragraphs` and the lines for a single width in `m_laid` and `m_laidWidth`. The idea was that shaping does not depend on width, so a new width would only need to break lines again. But a text layout keeps nothing from one layout to the next and shapes the text again each time. Holding on to `m_paragraphs` therefore saves little. Meanwhile, the single-width cache misses on almost every call. A box layout asks a label at its own width and at its column's. The page asks at the viewport's width with and without the scroll bar. Those requests alternate, so the label lays out on nearly every one.

I'll drop the paragraphs and keep a short list of (width, lines), most recently asked first. Four entries should cover one pass. On a hit I rotate the entry to the front. On a miss with the list full I drop the last entry, then build paragraphs fresh and lay them out. I prefer this small bound over an unbounded map, so that dragging a window wider does not pile up layouts. Widths are compared exactly, as before. `forgetLayout` clears the list and `m_widest`, so a change of text, font or limit still invalidates everything. The day headline in TodosView moves from a word-wrapping QLabel to WrappingLabel, and its test must look it up by that type. The height test should ask for more distinct widths than are kept, some of them twice, and check each result against the static `heightFor`.